Right now any document the embedded browser loads can read the clipboard, and native bindings cannot tell which document called them. The application should grant clipboard reads only to the suite's own pages, and bound functions should learn the address of the calling page. That way content from outside the suite cannot get at the user's clipboard or at privileged native services.

Today the engine gives its message callback to embed() as a lambda that takes only the message text and forwards it to on_message. The page's address is lost before the binding layer ever sees the call. The COM handler has no idea which documents are allowed to read the clipboard, and nothing tells the engine when the document changes. I'll have the callback take the source address too and route it through receive_message. The binding base can then keep it with each pending call, and a sourced binding gets both the request and the source. The COM handler will get a second callback for document changes that calls on_document_changed. The binding side probably uses that signal to drop replies meant for a document that has since been replaced.

The filter lives on the engine as clipboard_read_filter, a std::function that receives the document's address. The application can call set_clipboard_read_filter before the browser exists or after. If the handler already exists, the setter pushes the filter to it right away. Creating the handler also applies whatever filter is stored. An empty filter means every document may read, which keeps the current behaviour for callers that never set one. Tests should check that a call posted from an editor page and one posted from a foreign address get different answers and statuses, and that late replies never reach a new document.